On Windows, a screen reader reads each list box with the wrong name. Windows names a list after the control made just before it, and today that is not the list's heading label. Each list should be read by its heading's caption, and Tab must still move through the controls in the same order as now.

Today addControls in this file walks FormLayout::inTabOrder() and creates the controls in ascending tab index. That order also fixes the z-order. Windows takes a list box's accessible name from the label just before it in the z-order, so a list picks up whatever happens to come before it by tab index, not its heading. The fix is to create the controls in tab order but move each list's heading to just before its list. The focus skips labels, so the dialog manager's Tab walk does not change. Tying each label to its list in code, instead of renumbering tab indices in the table, keeps the tab indices as they are.

The ordering belongs in the layout module as inCreationOrder, built on a shared sorting helper, and MainForm's createControls switches to it in the same way. The Qt and web builds probably name lists explicitly already. They should share one headingOf mapping: trial i's list is headed by Label1(i + 1) and the pool by the last label. A static_assert should check that every list has a heading sitting right above it. The check tool's read should confirm through GW_HWNDPREV that each list's predecessor is its heading.